The menu bar decides which items show a check mark from a fixed list of command ids written into the menu builder. Any toggle added to the menus later is silently built as a plain item unless someone remembers that list. Checkable items should follow the menu resource data instead.

Today `BuildMenuBar` walks the menu entries and appends each item as `wxITEM_CHECK` only when `IsCheckItem` says so. That helper accepts ids 1007 to 1011 inclusive, plus 1013. The root command enum is about to gain a new id after 1013 that is probably meant to be a toggle, and the hard-coded range would leave it as a normal item. Widening the range would fix this one case, but the knowledge would still sit in two places. So I am dropping the helper and reading a `check` flag from each menu entry, which keeps whether an item is checkable next to its label and depth.

This means the menu entry struct and its table in the resources must gain `check`. It has to be set for exactly the ids the old helper accepted, plus any new toggle. A test should build the menu bar and assert which ids are checkable. In particular, 1012 (replay) must stay a normal item while its neighbours are check items.